Opening a large uncompressed FITS image is slower than it should be, and one core does all the work. Reading the first plane and scanning it for a saturation plateau each take a full single-threaded pass over every pixel. On multi-core machines these passes should use a second core for big images, so large frames appear sooner. The result must not change: the pixels must be exactly what CFITSIO gives from one read of the plane, with scaling, BLANK, NaN and infinities handled as now, and the same saturation level.

Today readWhole reads an uncompressed image's first plane with a single readPixels call on the one open CFITSIO handle. It then runs dropInfinities over the whole vector, for compressed and uncompressed images alike. plateauOrTypeMaximum then walks every pixel once more, keeping the largest value and how many pixels share it, and returns that value only if at least three do. On a big frame both passes are long loops on one thread. I want each split into two halves, the second on another thread, using the same halving helper the display stretch now uses.

The plateau scan splits cleanly. Each half keeps its own largest value and count. To combine them I take the larger of the two maxima and add the counts of the halves whose maximum equals it. A half that never beat negative infinity has a count of zero, so it adds nothing. NaN fails both comparisons, so it is ignored as before. The count becomes a qint64 because a half can be large. Tests should cover a single top pixel in each half, which must not reach three, and three top pixels all in the second half.

Reading is harder. A CFITSIO fitsfile cannot be driven from two threads at once. Opening the same path a second time does not help, because CFITSIO shares one underlying handle between openings of the same name. So I duplicate the already-checked descriptor with F_DUPFD_CLOEXEC and open it through its /proc/self/fd name, which CFITSIO treats as a different file. The second handle must then move to the same HDU. It must also get the same BSCALE/BZERO and the same null value. That means OpenedFits has to remember the BLANK it set in openChecked, not just pass it to fits_set_imgnull and forget it. A small RAII owner closes the CFITSIO file before the descriptor. If duplicating or opening fails, or the plane is below the split threshold, I fall back to the single read of the whole plane.

I split on whole rows: the first half gets count / width / 2 rows' worth of pixels. Each thread then starts at a row, with first[1] set to that row plus one, and reads a contiguous run with no partial-row offsets to work out. If the image is one row tall, the first half is empty, so a half with from equal to to returns at once. The second half's thread uses the second handle and the first uses the original. Each half drops its own infinities right after reading, so the later whole-vector pass goes away. The compressed path keeps its own dropInfinities call. Errors keep their meaning: I report the first half's status if it failed, otherwise the second's, so truncation still maps to LoadProblem::Truncated.

Between its opening and its closing, the fitsfile behind the second handle is only touched by the second-half lambda, and the two halves write disjoint ranges of the pixel vector. For images with more planes, only the first plane's rows are read, as before. I should check that readPixels with a start row and a count stays within that plane.

The test should build an image above the split threshold and check that the loaded pixels match CFITSIO's own single read of the whole plane. It should cover unsigned 16-bit, scaled 16-bit, BLANK, float NaN and infinities, and two planes. It should place top values on both sides of the row split, so that both the plateau merge and the second handle's scale and blank settings are exercised.